The test SheetCancelKeepsWhatWasImported is flaky on fast machines. It imports 80 JPEGs and cancels from the sheet, then expects the summary to say "cancelled" with fewer than 80 items imported. On a fast enough machine the whole import can finish before the cancel arrives, and the assertions fail. The test should cancel partway through every time, whatever the machine speed. It should still check that what was imported before the cancel is kept and that the finish notification is posted only once. It should also leave no file reading running in the background when it ends.

SheetCancelKeepsWhatWasImported builds a list of 80 small JPEGs and installs a ScriptedAlertPresenter. It counts importMediaDidFinishNotification, cancels from the sheet, and expects `cancelled`, fewer than 80 imported ids, and a catalog listing that matches those ids. The test depends on timing. Nothing stops the worker from reading all 80 files before the cancel lands. When that happens, `EXPECT_LT(..., 80)` and `EXPECT_TRUE(cancelled)` fail, and only because the host is fast.

The file already has a way to stall an import. The `slowfile` namespace provides a ".bmp" reader for ImageFileReader::registerImageRepClass. Its imageWithData blocks on a condition variable until `released` is set, and it counts `reading` and `done`. Today only SheetCancelDoesNotWaitForFilesInFlight uses it, and that test sets the reader up inline. I want to put the same blocking file into the 80-item list, near the front at index 4. The import then cannot finish until the test releases it, so the cancel always arrives mid-import. A few JPEGs before it can still be imported, which keeps the "keeps what was imported" part meaningful. I could add a sleep or a much bigger file list instead, but either one only widens the race. The blocking reader closes it.

To share the reader, the namespace has to sit above the first test that uses it, so I move it up. I also pull the setup out into a `prepare(path)` helper. It registers the reader, resets `released`, `reading` and `done` under the mutex, writes "OVNSLOW" to the path, and returns the path. It returns the path so it can go straight into a QVariantList. The second test then calls `prepare` and no longer carries its own copy of the setup. One difference: the old inline code used ASSERT_TRUE on the open. Inside a helper that returns a QString I can't use ASSERT, so I only write if the open succeeds. If the open fails, the import probably just treats the path as unreadable.

Cleanup matters. After the cancel, a worker thread is still parked inside imageWithData. If the test returns with that thread blocked, it leaks into later tests, and it may also be holding state that teardown needs. So I add `release()`. It sets `released`, notifies, and waits up to 30 seconds for `done == reading`, returning whether that happened. The test then calls `OVNImportWorker::waitForAbandonedFiles(30000)` so the dropped file's completion is fully drained. Both calls are wrapped in EXPECT_TRUE, so a hang shows up as a failure rather than a stuck run. I should check that waitForAbandonedFiles behaves the same way the other test already relies on.

One edge case is a worker that never reaches the slow file before the cancel. Then `reading` stays 0, `done == reading` holds at once, and release returns true. The registered reader also stays in place for later tests. It only claims data starting with "OVNSLOW", so ordinary bmp files are unaffected, and each `prepare` call resets the counters. Registering twice in a row probably just replaces the earlier entry or adds an identical one. I should still confirm that registerImageRepClass tolerates repeat registration.

After this, the test should pin down the same things as before. The summary says cancelled, fewer than 80 ids were imported, the catalog holds exactly those ids, and the finish notification is posted once. It should also show that releasing the slow file afterwards ends cleanly without the sheet.